The simulator keeps each CAN bus separate. A mainboard on can0 that drives backplane slot lines has no effect on the amplifiers on can1. Tools that rely on slot signalling, such as position finding, cannot be exercised the way they behave on a real unit. The simulator should carry those slot signals from can0 to can1. Separately, a bad --fault spec should report a shorter, readable piece of the spec rather than the whole string.

Right now Simulator::start creates one SimBus per bus and calls listen on each. The buses never talk to each other. In real hardware the mainboard and amplifiers share a backplane, so a slot line set by the mainboard on can0 is seen by the amplifiers on can1. With the position behaviour now in the responder chain, that link is needed. I'll connect m_buses.at(0)'s slotSignalled to m_buses.at(1)'s signalSlot once all buses are listening. This assumes the loop always creates at least two buses, which I still need to confirm. I'm using a queued connection so the signal is delivered after the current frame handling returns, rather than re-entering the other bus while it may still be processing.

The fault error message currently embeds the full spec. I'll pass it through NodeFault::shortPiece so it stays readable. Tests should check two things: a slot signal raised on can0 reaches a node on can1, and a malformed --fault still fails start with a "--fault" prefixed message.